The FTP client can only talk in plain text. Credentials, commands and file contents all cross the network unprotected. Many servers now expect or require explicit TLS (AUTH TLS). We want FTP connections to be able to switch to TLS after the greeting, with the data connections protected as well. The user should choose whether TLS is off, attempted with a fallback to plain text, or required.

Today the socket transport's Receive, Send and SendMany go straight to the socket handle's ReceiveRaw, SendRaw and SendManyRaw. There is nowhere to place a TLS session. I'll give the socket handler an owned session and a small RawIO adapter that wraps the handle's raw calls underneath it. StartTLS becomes an override of the new virtual on the base handler, and TLSActive reports whether a session exists. I'm doing this in the transport rather than in the FTP code because the FTP control and data connections both go through the IOHandler. Once the transport carries TLS, every byte is covered without the protocol code knowing.

There are edge cases. Open, Close and a repeated StartTLS must end any earlier session first, and should send a shutdown to the peer only while the socket is still open. WaitReadable has to return true when the session already holds decrypted bytes. A readable socket may hold only part of a record, so the receive that follows needs the wait's timeout. SendMany should copy all chunks into one batch buffer so they go out as full records rather than one tiny record per chunk. TLSResumed lets the data connections confirm that they resumed the control session. Tests should cover plain-mode behaviour staying unchanged, batching reporting every chunk as fully sent, and the Pending shortcut in WaitReadable.